The TV-clip export benchmark covers two cases: the TV's own small frames, and 90 one-colour frames of 4000 x 4000 pixels. It does not cover clip files that are tiny on disk but whose headers claim 4000 x 4000 pixels. Those files can still make the decoder allocate a full-size image and fill in the missing data, so they could quietly raise export time or peak memory. I want a third case for such files, reported beside the other two, so that both time and grown memory can be checked against the normal clip.

BM_ExportTvClip builds a 24-second show in which the TV in kTvBox plays a clip. With arg 0 it uses the TV's own 404 x 228 frames. With arg 1 it writes 90 files to clipDir, named f000.jpg through f089.jpg. The files come from three one-colour JPEGs made by oneColourJpeg(4000, colour), and each is copied to every third frame. The benchmark is registered with Arg(0) and Arg(1), a single iteration and real time. A decode-time or memory problem that shows up only when a file's header claims far more pixels than it carries is not exercised.

The cheapest way to add that case is to reuse the loop that already writes the 90 frames and choose the bytes by argument. When state.range(0) is 2, the loop writes a few-hundred-byte JPEG that claims 4000 x 4000 instead of a real one-colour image. The file naming, the export and the grown_MB measurement then stay identical, so the three results compare directly. A separate benchmark function would duplicate the fixture setup and the measurement, and could drift from the others. The new JPEG comes from a helper, jpegClaiming(4000), which probably belongs in the ready-frames header next to oneColourJpeg; I still need to check where that helper lives and that it really produces a valid header followed by truncated scan data. Its output does not depend on colour, so making it three times in the loop is harmless.

The guard that chooses this path has to be compatible with the existing one. I need to check that the branch building the 90-frame directory runs for any nonzero arg, not only for arg 1; otherwise arg 2 would silently fall back to the TV's own frames. The header comment at the top of the file and the comment on BM_ExportTvClip both need to describe the third argument. The registration gets Arg(2) and is split across lines for readability, with the same unit, real time and single iteration.

What the run should show is that arg 2's time and grown_MB stay near arg 0's, in the same way arg 1 is expected to. If the decoder expands each claimed frame to full size, arg 2 will look like arg 1 or worse. That comparison is what the new case is meant to expose.